Several test-helper macros have their trailing backslashes at uneven columns: one body line runs past the column the others use, and another header pads too far. The layout should be consistent and match the formatter's output, with macro behaviour left exactly as it is.

In TOLM_SKIP_UNLESS the backslashes are padded to one column, but the line that calls FAIL() when Required(variable) is set is longer, so its backslash sits past that column. In TOLM_SKIP_WITHOUT_PULSE the first line pads its backslash further out than the line after it. The formatter probably aligns continuations to the longest line of each macro, so these spots don't match what it would produce. I'll re-pad every continuation in TOLM_SKIP_UNLESS to the column of the FAIL() line, and bring the pulse macro's first backslash in line with the next one. START_PRIVATE_SERVER in another file has the same mismatch around its FAIL() line and needs the same fix.

I could split the long FAIL() line instead, but that reshapes the macro for no gain. Changing only whitespace keeps each expansion token-for-token the same. So there is no new behaviour to test. The existing skip and require tests should pass unchanged, and the formatter should report nothing in these files.